Several traits structs for Win32 handles that close with one call and treat null as "no handle" repeat the same four lines, differing only in the handle type and the close function. This holds for service handles, registry keys, modules, icons, windows and the screen-capture test's bitmap. Collapse this duplication so that adding such a handle takes one line, and existing behaviour is unchanged.

Today each of ServiceHandleTraits, RegKeyTraits, ModuleTraits, IconTraits, WindowTraits and the test's local BitmapTraits spells out a Type alias. Each has Invalid() returning nullptr, IsValid comparing against nullptr, and a Close calling one Win32 function. That is copy-paste. I'll add a template in the win32 handle header, parameterised on the handle type and an `auto` non-type parameter for the close function, so `&::DeleteObject` and the others can be passed directly. To keep callers that name ServiceHandleTraits, RegKeyTraits and ModuleTraits compiling, those names become aliases of the template. The icon and window traits are probably used only through UniqueIcon and UniqueWindow, so those two aliases can point at the template directly. The test's BitmapTraits goes away and UniqueHandle is spelled with the template inline.

Kernel and file handles stay as they are, because their invalid value isn't simply null. The screen and memory DC traits also stay, since they sit in an inheritance pair and ScreenDcTraits probably closes with more than the handle. Close functions return BOOL or LONG, and Close discards that, just as the hand-written versions did. The point to check is that `&::DeleteObject` and the others resolve to a single function and not an overload, and that behaviour is identical. Existing tests that create, move and destroy these handles should keep passing. The screen capture test itself exercises the bitmap path.